The walkthrough test that compares the Czech and English runs checks each narration and message box against the runtime translator. That translator no longer finds the English for a plain Czech text made from a numbered message. The test needs its own way to reach the English for such a text, so it can keep proving both languages play the same.

The runtime no longer keeps a list of the composed patterns it has met. A composed text now carries its pattern and its values after NUL characters, and `translate` reads those parts. The walkthrough dumps hold only the finished Czech string. Passing that string to `i18n::translate` therefore no longer yields the English for a number-bearing message. In this test helper, which already reads the catalogue's messages with `read()`, I will add a lookup from a finished Czech text to its English.

The lookup first tries an exact id match. If none, it looks for a format message whose id has exactly one %s, where the Czech text starts with the prefix and ends with the suffix and is long enough for both. It puts the middle into the English %s. It returns empty when nothing matches, and the caller then expects the Czech unchanged (names, numbers). The messages are read once, into a static. Messages with two or more %s are skipped on purpose. The test should still show that every dump's English equals the catalogue's English, or the text itself.